The model check lets a class be named Object, in any spelling. The query language reads "from Object" as its keyword object rather than the mapped class, so the generated queries for such a class go wrong instead of the user being stopped at entry. A class named Object, ignoring case, should be refused with a clear message that names the HQL keyword and suggests another class name. Test models that still use Object as a class name have to stop doing so, or they will no longer pass the check.

The new rule in ClassNameError compares the class name with "object" ignoring case and refuses it. That breaks the models in this file. NamesOfTheGeneratedCode builds one class for each name the generated code uses itself: framework classes, java.lang classes and locals such as S, Tx and Q. It then hangs a query reference to each class on the Hub class. "Object" is in that list, so every model built from it would now be refused and the generated-code test would fail. I drop Object from the list. This matches the check test NamesTheGeneratedCodeUsesItselfPass, which drops it too, while the refusal itself gets a new case in EachRuleRefusesWithItsMessage.

While I touch the list, I write it as one space-separated string split on ' '. The list is long, and the one-name-per-line form is hard to keep in step with the copy in the check test. The Hub reference members become "ref" + name instead of CodeText::LowerFirst(name) + "Ref". Each name still gives its own member, and this file no longer needs CodeText, so its include goes. The check test builds its members the same way, so both files name them identically.

I need to keep the split string free of doubled spaces, because an empty entry would become a class with no name. The remaining names, including Hql, still have to pass the check. The check test should pin down that every listed name still passes ClassNameEntryError, and that Object is refused with exactly the new HQL-keyword message.